The folder tree acts on a selection only after it has rested for a short delay. When a long tree operation starts right after the user clicks, such as a size walk or an expansion to a path, the waiting selection can settle inside that operation's message pump. The operation then stops as if the user had moved on, even though the click came first. A selection the user makes during a running walk, by contrast, should stop that walk at once. Selections should take effect in the order they happen, so that walks and expansions are neither cut short wrongly nor left running after the user has moved on.

Right now TVN_SELCHANGEDW only arms kSelectionTimer. When the WM_TIMER arrives, WindowProc kills the timer and calls OnSelectionSettled. OnInitialUpdate does the same by hand after OpenStartFolder. Nothing records whether a selection is actually waiting. So a selection made just before ExpandToPath or OnAggregate keeps its timer armed, and that timer can fire inside the loop's pump. Settling there stops the loop as though the user had chosen something new. The opposite case is also handled badly. A selection the user makes while a walk pumps messages only arms the timer, so the walk is not told to stop straight away.

I'll add m_bSelectionPending. TVN_SELCHANGEDW sets it, and OnSelectionSettled clears it. A small SettlePendingSelection returns early when nothing is pending. Otherwise it kills the timer and settles. The timer path and OnInitialUpdate both go through it. ExpandToPath and OnAggregate call it before their loops begin, so an earlier click is acted on first. For OnAggregate the call comes after the StopAggregation check, so a second press that stops the aggregation does not settle anything. To make a new choice stop a walk that is already running, TVN_SELCHANGEDW clears Settings().m_bWalkRunning directly. I could instead block settling while a loop runs, but then the user's real new choice would be swallowed. Settling first keeps the order of events intact.

OnInitialUpdate needs care. InsertComputer probably causes the window's first selection change, and that first settling is the one whose list fill is skipped. So I settle it before RefreshItem, RestoreTreeState and OpenStartFolder. After OpenStartFolder I settle again, and as with the first call only if a selection is actually pending. That is a change from today's unconditional call, so it's worth checking that OpenStartFolder always leaves a selection pending when the window should know its folder. Other long loops in this view may need the same guard at their start, and I still need to look for them.

Tests should cover these cases. A TVM_SELECTITEM posted just before ID_AGGREGATE is handled inside the walk's first pump and stops the walk. Afterwards there is no folderInfo entry for the root, and its label stays the plain item name. With two linked windows, one window's pending selection must not cut short the other's expansion. Selections below the base must be followed, and nothing must be sent back. Up-one-folder and a refresh that drops a vanished folder should also keep working.